When the network cuts a player's connection mid-game, the session is simply lost. The player is out of the room even though their seat and token are still valid, and the game cannot be resumed. We want a dropped connection to come back by itself: the player returns to their seat, the game is brought back into step with the room, and play continues with no desync. If the connection cannot be restored, the session should keep trying for about a minute and then give up with a clear reason. It should also try again at once when the page returns to the foreground.

At present a session treats any failure of its transport as final. It calls lose with the transport's reason, lost() turns true, and the game on that seat is finished for this player. That is too harsh for a mobile or flaky network. The server already keeps the seat and the client already holds the seat's token, so a fresh Join with that token should put the player back. Until the server's next snapshot arrives, the seat is played by the computer.

I want two pieces. The first is a small, pure schedule object, Rejoin, in its own header. It is driven by a start time, a due(now, random) query, over(now), seconds_left(now) and hurry(). It holds no clock and no randomness of its own, so it can be tested exactly at both extremes of the random draw. The second piece lives in Session. When the transport fails after the session has been welcomed, it calls dropped instead of lose. That sets rejoining_, records the reason in dropped_why_, and starts the schedule. Each pump checks due and calls try_again, which reopens with a Join hello. When the minute runs out, lose is called with "no connection for a minute: " followed by the last reason. A failure before the welcome should probably still lose at once, because there is no seat to return to.

Where reconnecting comes from depends on how the session was made. For create and join it is derived from the server address and the room code; the room's path is the code without its dash, so I am pulling that out into a helper. A session made over() a loopback transport has no address, so rejoin_by takes a Reopen function and an optional Clock. That lets the test harness reconnect through the loopback on its simulated clock, and lets a test substitute an unreachable transport. The random draw comes from a member mt19937, so jitter never synchronises all clients' retries after one network cut.

The edge cases the schedule has to handle are these. The first try must come at exactly half a second, whatever the draw. Waits never exceed kLongestWait, and that ceiling must actually be reached well before the minute ends. At the highest draw, waits must not shrink between tries. The schedule must be over shortly after sixty seconds. seconds_left just after the start should read 60. hurry must make the very next check due, even right after a try. While rejoining, reason() should report why the connection dropped, not an empty final reason, and no inputs or frames should flow.

The test for the schedule sweeps time in 10 ms steps with random pinned to 0 and to ~0. It checks the first try at 500, bounds on every wait, at least twelve tries before 60 s, a final wait of 5000, over at 61 s, and that hurry makes the next check due. The lobby test plays, cuts the honest address on the loopback, and checks that the second player is rejoining with "the connection broke". It then checks that both players are back within ten seconds with two snapshots each, that "rejoined, side N" is logged, that hashes still match after more play, and that desyncs stay at zero.

The lobby test then swaps in a transport that fails immediately and cuts again. It checks that giving up takes at least sixty seconds and happens within seventy. It also checks the composed reason and that the number of tries falls between 12 and 22, which pins the backoff from both sides. The harness needs Player::rejoin_over to wire the loopback and its clock into each player's session.